The Stilmo value tests each carry their own private copies of the helpers that format, parse and step value text. A shared test header also has its own parser helper. These copies drift apart, and every new test file copies them again. The tests should use one shared set of helpers instead.

In this test file the anonymous namespace defines textOf, readOf and stepOf. readOf and stepOf copy the input into a kMaxValueText buffer with strncpy, because the parsers and steppers take a mutable char*. readOf calls the parser with a null float pointer. A shared stilmoTest header has valueOf, which does the same thing as readOf. I want one copy of all of this, so the three helpers go into a shared header under tests/effects, in a valueTextCalls namespace. This file includes that header and adds a using-directive for the namespace. I keep timeText local, because it needs a ValueContext and calls FloatToPointeurStr. valueOf also leaves the stilmoTest header, so its callers probably need to switch to the shared readOf.

In the same change, the PitchOffset and RandomPitch functions stop being forwarding wrappers. They become constexpr references to belvox's Stereo functions, and IncPitchOffset still comes from belvox. Any test that passes these names as function pointers to textOf, readOf or stepOf still has to type-check. A test should also confirm that their text and steps match the Stereo law.